Several production rules misbehave. A machine assembled in a factory takes over its unit row's leftover state: cargo, cargo kind, home building and gather point from whatever machine used the row before. The opponent's idle weapons factory orders a "ПР-1" after checking stocks far below its price, so its stocks can go negative. Factory exits and weapon output cells are read and written straight into the map grids, even when the cell in front of the factory lies off the map. New machines should start clean, orders should need the full price, and off-map cells should never be touched.

In `assembleMachine` I set the weapon, charge, HP, position and kind from the machine table and the factory. I never clear `Cargo`, `CargoKind`, `HomeBuilding`, `GatherX` or `GatherY`. Rows are reused, so a fresh machine can come out already loaded, tied to some earlier home building, and heading for an old deposit. The fix is to reset those fields where the machine is assembled. "No home" is -1 and "no deposit" is 0,0. That fits how a machine leaves its factory: empty, with nothing of its own yet.

`enemyProduction` checks `Energy >= 43`, `Aluminium >= 97` and `X11 >= 234`, then calls `pay(building, itemPrice(WeaponPR1))`. That price is much higher, so the factory goes into debt. The comment even admits it. Rather than swap in the right numbers, I'll use `canPay` with `itemPrice(WeaponPR1)`. Then the test and the payment come from the same price and can't drift apart, and `struitun` already guards its orders the same way. The tests should try the exact price, a large surplus, each resource one short, and the old low figures, and only the first two should order.

Cell access is the second problem. `startAssembly` closes `(X+1, Y-1)` by writing `BlockGrid` directly, `productionStep` reopens it the same way, and `struitun` reads it. The weapons factory binds references into `GroundItemGrid` at `(X+2, Y-1)`. If a factory sits on the top row, `Y-1` is off the map. The building code now offers `setCellClosed`, `cellOpen`, `itemCellEmpty` and `itemCellHolds`, which all check `Grid<Byte>::inside` first. An off-map cell counts as closed and as neither empty nor holding. I'll switch all of these call sites to the helpers so the bounds rule lives in one place. Adding `inside` checks at each site would be easy to get wrong the next time someone adds a site.

The semantics need care. In `productionStep` today, an item already on the cell, with both code and charge nonzero, makes the factory wait one more tick. A cell where both are zero gets the product. A cell with only one of the two nonzero does neither. The helpers keep that three-way split. Off the map, neither branch fires, so the product isn't laid and the countdown runs past it. I'll say in the comment that an off-map output cell takes nothing. For the enemy order, an off-map output cell is not empty, so no order is placed there.

In `struitun`, `!cellOpen(...)` replaces `BlockGrid(...) != 0`. On the map it behaves the same, and off the map it refuses the order instead of reading outside the grid. `buildingFitsMap` should keep factories off row 0 anyway. These guards cover buildings placed some other way, such as in the editor or from a loaded map, but I should check those paths to be sure. Writing the item and charge after the emptiness check, instead of through references bound beforehand, also avoids ever forming a reference to an off-map cell.

The tests should pin down the following. An assembled machine has zero cargo, zero cargo kind, home -1 and gather 0,0, even when its row previously held a loaded worker. The opponent's weapons factory orders exactly when `canPay` holds at the boundaries. A factory whose front row lies off the map leaves the grids unwritten and doesn't crash. The existing test that an item appears in the 249th tick after its order must still pass, since the on-map path is unchanged.